When a page asks to size its window (window.open with a size, or resizeTo), the window ignores it: the browser area stays the same size and the window does not grow or shrink around it. The page area should take exactly the size the page asked for, in pixels. The window should then follow, and later user resizes should lay out from that new size.

Today frmMain only makes the window follow the browser area at the end of OnNavigateComplete2. There it compares control_width and control_height of wbwMain against snapshot_.BW and snapshot_.BH and resizes the window when they differ, unless it is maximized or minimized. Nothing reacts to the browser's resize request, so a window.open size or a resizeTo call has no effect. I want to hook the browser's resize-to signal in ConnectBrowserEvents. The handler should Place wbwMain at its current left and top with the requested width and height converted to twips via tx_ and ty_. It should then run the same follow logic, which I can pull out of OnNavigateComplete2 into its own FollowBrowserSize method rather than duplicate it. Going through Place and the snapshot machinery, rather than setting a pixel size request directly, keeps the layout model consistent, so the next user resize still computes from the snapshot.

FakeBrowser needs a way to raise that signal. The test should ask for 500×400 and wait for the window to reach the matching outer size. It should then check that the page allocation is 500×400, that the snapshot's BW is 7500 at 15 twips per pixel, and that BT is unchanged. Finally, a 40-pixel user widening should give a control width of 7500 + 40·15. The engine test for a sized window.open child should also confirm the child's page area becomes 500×400.